The main window misleads in several ways. The playlist field always shows VPLST000.XPL, and Read XPL is offered, even when no playlist exists beside the source. Dropping a new source keeps the old disc's tree, tag text and stream boxes, so the previous disc seems to still be loaded. Choosing a title gives no hint, even when auto-read is on. Runs show no progress bar. Cancel during Make MKV blocks mkvmerge while the question waits. The first window is cramped.

The window should show only what is true of the current source, stay honest while a run works, and open at a usable size.

Today EVOadj writes kPlaylistName into eXPLfile unconditionally. When discPlaylistFolder names an ADV_OBJ folder beside HVDVD_TS, it sets xplDir_ and xplName_ and enables Read XPL without checking that the file exists. The line edit is also built with that name, so a fresh window claims a playlist. setSourcePath only resets playlist_.titleFound and the chapters. The XPL tree, mXPL and the stream boxes survive a new source, so a text file renamed .VOB opens under the previous disc's streams and frame count. The window is resized to kClientWidth by kClientHeight (352 by 380), its minimum size, so a first start opens squeezed.

For the playlist, I clear the field and xplName_ and ask discPlaylistPath for the disc's own playlist. I name it only if files_->isFile says it is there. xplDir_ is still set from the folder, because the browse dialog should start there. ReadXpl is then enabled exactly when xplName_ is non-empty, and a placeholder tells the user to drop or browse one. Going through files_ instead of QFile keeps disc images and test file systems working. For the new source, I reset playlist_ to a fresh PlaylistResult. I also rebuild the tree through a shared resetXplTree, clear mXPL, disable Rebuild and call Resetcbs inside setSourcePath. That way every path that sets a source forgets the old disc, not just bbEVOClick, which currently calls Resetcbs itself.

cbTitleChange already resets the boxes. I want it to run Read EVO at once when cbAutoRead is checked. Otherwise it should put "Press Read EVO to read title N" (or the file name) in status panel 1, so the disabled Demux makes sense.

Cancel is the delicate part. askQuestion is a Yes/No question, and the Cancel path probably calls it modally from inside the run's event pumping. If so, mkvmerge's result is not handled until the answer, and a late Yes would remove a file that had already finished. I would rather open a non-blocking QMessageBox, keep a QPointer to it, and expose it as cancelQuestionBox for tests. The run goes on and the progress bar keeps moving. If the run ends first, the log says "Cancel was answered: nothing was stopped." and nothing is removed. While busy, every command the run would ignore (Read EVO, Read XPL, Demux, Rebuild, Make MKV, the browse buttons, the title combo) must be disabled. A fixed-width pbProgress in the status bar shows percent and time left.

For size, firstStartSize takes the sizeHint expanded to 800 by 600 and bounds it by the screen's available size minus a frame allowance, since the frame is unknown before show. It is never smaller than the minimum. Stored bounds still replace it at first activation. The XPL splitter should give the tree its labels' width at first start.

The tests should cover these cases. The field is empty at start and after a drop in a lowercase hvdvd_ts. A real ADV_OBJ/VPLST000.XPL is named, and removing it and dropping again clears the name and disables Read XPL. A NOTES.VOB after the sample disc logs "No stream found", shows no frame count, and the tree starts with "Video" again. Cancel during Mux is answered Yes only after ten seconds, and the mkv file must survive with no "Removing" in the log. enabledCommands is empty while busy and the bar is visible. No visible widget outside pnlCommands is smaller than its minimumSizeHint on any page. The title hint text and auto-read on re-activation are covered, as are two "File size" lines and "72 calculated frames." for the two-file set.